The table-driven test that checks how each hook event changes a session's state, detail text and clock is hard to read. Every row repeats the same event type and a long field name, so most rows spill onto a second or third line and the cases are hard to scan and compare. I want the table to read more tightly, with most rows fitting on one or two lines. Every case must keep its exact values and expectations: the test should check precisely the same things, just more legibly.

The test EstadoDetalheERelogio builds an array of Caso_ rows. Each row holds an EventoGancho, the state before, an optional state after, an optional detail and a reinicia flag. Right now the event member is called evento, and every row spells it `.evento = Ev{...}`, where Ev is a local alias for EventoGancho that exists only for this table. The loop then binds `const EventoGancho& e = c.evento` and uses `e` for the SCOPED_TRACE and the checks.

The noise comes from two places. The `Ev` in front of each brace list adds nothing, because the member's declared type already tells the compiler what the braces build. The member name evento is long enough that, with the event fields after it, rows such as the PermissionRequest and Notification ones break across lines in awkward spots. The event's fields are the part a reader actually needs to see.

I'll drop the alias and write each event as a plain braced designated initializer, so aggregate initialization of the member takes care of the type. I'll also give the member a one-letter name that matches the `e` the loop body already uses, so the row and the loop read the same way. I could keep evento and only remove Ev, but that still leaves many rows wrapping. A small factory function for events would add indirection to a table whose whole point is to be read at a glance. After the rename, rows get rewrapped, and most of them then fit on one or two lines. Many rows, among them the idle_prompt row and the permission_prompt Notification row, still need a second line.

Some things need care. Nested designated initializers depend on the designators staying in EventoGancho's declaration order, and the rows already follow that order. The optional string fields such as origemSessao, ferramenta, ferramentaId, tipoNotificacao and mensagem keep taking string literals or concatenations like `"cafe" + kAcento` and `quer + "continuar"`, and those convert as before. Rows that leave out depois still mean the event is ignored, and rows without detalhe or reinicia keep their defaults. The comment `// the same call` has to stay with the ferramentaId "cafe" row even after rewrapping.

Outside the table, only the binding in the loop has to change to read the renamed member. The SCOPED_TRACE text and the assertions that follow stay as they are. Around the project similar test tidying is going on: other loops are trimming SCOPED_TRACE in favor of streaming the width into the expectation, and the port option cases are moving into the command-line test. That work is separate from this file, though, and this test doesn't depend on it.

This is purely a readability change, so there is no new behavior for a test to pin down. What I have to guarantee is that the table still compiles and checks exactly what it did before. That means every row keeps its event fields, before and after states, detail and reinicia flag, no row is dropped or merged while rewrapping, and the test passes unchanged. I'll compare the rows one by one against the current table, paying special attention to the rows whose line breaks move.